The prompt double that records what the station grid's status column showed at each message box or notice lives privately inside one test file. Other test files that exercise start/stop runs need the same observation, because the window recollects its rows after a run and the statuses are otherwise lost. Make it shareable across test files instead of copied.

Right now this test file defines a class deriving from ScriptedPrompts. It overrides MessageBox and Notice to take a snapshot before forwarding to the base. The snapshot walks sg_StartStopStatus from row 1 up to, but not including, rowCount(). For each row it reads Form_StationData->StatusCell(scState, r). It pushes one list per prompt into Statuses, and when Form_StationData is null it pushes an empty list. A Texts() helper collects the record texts. Because the class sits in this .cpp, no other test can use it.

I'll move the class unchanged into its own header and include it here, rather than copy it or widen ScriptedPrompts itself. Keeping the grid dependency out of the generic scripted-prompt double avoids tying every prompt test to the station form. The header probably needs the ScriptedPrompts and station-form includes, plus the scState enum, so it stands alone. Existing tests here should keep passing unchanged. That shows the behaviour, including the empty snapshot when no form exists, did not shift.